Frame-rate sync lets a picture drift well away from its time before anything is dropped or repeated, because its thresholds widen as drops and duplicates balance out. Each output frame should show the picture nearest its time, including at halved rates, without drift building up.

Today FrameSyncCount takes a picture's position in output frames and keeps it once unless it is below -1 or at least 1.5. Once both duplicates and drops exist, the bounds widen with their balance, up to four frames either way, so sync error is allowed to grow. The caller also special-cases first pictures and jumps past kPictureJump. I want one rule instead: each frame shows the latest picture whose time lies before the middle of the frame after it. That rule needs the gap to the previous picture (step) rather than the dup/drop tallies. The function reports whether the picture is shown and how many frames before it repeat the previous picture.

Step is 0 when unknown and is treated as 1. When step is below 1 the next picture lands right on a frame's middle, so millisecond-rounded times need a small margin, or both pictures would be dropped. The caller in the transcoder has to compute step, or 0 for a file's first picture, and replace the jump branch. Tests should pin down 30 to 29.97 drops near -0.5, the halved-rate margin, unknown step, a gap, and the counts for frames shown before the picture.